When a picture has fewer descriptors than the minimum needed to be judged, the look-alike matcher still runs a nearest-neighbour search for every one of its features and only then discards the result. That search is wasted work. Such pictures should be skipped outright, with no search, and results otherwise unchanged.

Today MatchPicture walks every feature from first to first + count, queries the kd-forest searcher for each, and tallies hits per other picture into the matches map. Only after all that does it check count against kLeastCompared and return an empty vector. The outcome for small pictures is already correct, but the per-feature searches done before that check are pure cost, and with many sparse pictures that probably adds up.

The fix is to declare the result vector and test count against kLeastCompared before computing the distance limit or touching the searcher. I prefer an early return over wrapping the loop in a condition because the guard depends only on count, the rule stays the same, and the function reads more plainly. The boundary is unchanged: count strictly below kLeastCompared yields nothing, and count equal to it is still judged. A test should confirm that a picture just under the threshold returns empty, one at the threshold still reports pairs that meet kConfusableShare, and ideally that no search is issued for the small picture.